When several composites are picked, the picker's choice reaches the sheet by being written into the scratch table M_2X and read back again. Placement should take the picked heads directly, in the order they were picked. Then nothing depends on, or is left behind in, that table.

Right now compositePick gives back the part and number of a single pick, or -999 for both when several were picked. In that case handBackComposites writes one line per head into M_2X of the work database: account 777, BL_KUBUN 999, the part and number in BM_KUBUN/BS_KUBUN, and CNT in list order. placeComposites then queries M_2X where KAMOKU=777, matches each row against the composites by bui/bangou, and deletes the table. CompositePick already carries the heads, so this round trip through the table adds nothing.

I'll drop handBackComposites from the header and have placeComposites take the composites vector in its given order. It should return false when the vector is empty. The header comment should say the heads come back in either case. The test should check that two picks give -999/-999, that several() is true, and that heads equals {a, b} in order. It no longer needs a database. Callers that used handBackComposites still need a look.